When a new D-Day database is first created, its single sample entry is always titled with the English default title, even for users running in another language. The sample should come up already named in the user's language, matching the rest of the localized app.

Right now DDayData::createNewDatabase builds its one sample entry with std::string(kDefaultTitle). That copies the English constant as is and never sends it through the string tables. The same kind of string has already been localized elsewhere: the holiday screens now use localized("Holiday List"), and the tip labels get a region-formatted zero. The D-Day sample title is one of the strings still left in English. The default title is a holiday name, so its translation probably belongs in the "holidays" table and not the general one. I'll look it up with StringTable::lookup(kDefaultTitle, "holidays").

The lookup runs only when the database is created. An entry that is already saved keeps the title it was written with, even if the user switches languages later. I think that is right, because the user may have renamed the entry since. I still need to confirm that kDefaultTitle exists as a key in the holidays table for each supported locale. I also need to confirm what the lookup returns when a locale has no translation, and I'd expect it to fall back to the key. A test should create a new database under a non-English DeviceContext and check that the sample title is the translated holiday name. It should also check that en_US still produces the English title.